This source file, and several others in the project, don't follow the house formatting style. Function bodies open their brace on a separate line. Trivial one-statement getters take four lines each. The closing namespace comment is spaced differently from elsewhere. One expression runs past the line-length limit. Other files have their own drift in case labels and wrapping.

I want the whole tree formatted consistently with the project's formatter so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same, and the existing tests must pass unchanged.

In this file every member of About except the constructor is written in the brace-on-its-own-line style. That covers splitString, makeNullIfNoVersion, addSvnNumber, the getCpuN family and getLUID, plus the anonymous-namespace helper textOrEmpty and the free function aboutReportRows. Single-return getters take four lines each: isZarnFissReader, getPartNumber, getMaximumConfiguartion and getVendorName. The namespace closes with one space before its comment. In getBleFWVersionAsString, the line building the major.minor prefix is longer than the column limit the rest of the code respects. None of this is wrong as code, but it clashes with the attached-brace style used elsewhere in the project.

The cause is drift rather than a logic fault. Files were written or edited without the formatter being applied, so each one has picked up its own habits. Other files show the same thing in different forms. fromByte and toByte put each case label and its return on separate lines. Several tests have EXPECT_EQ and ASSERT_EQ calls, loop bodies and braced Report initialisers that overrun the limit. A lambda passed to kaveno::guarded and the test-table entries are wrapped by hand in ways the formatter would not choose.

Rather than hand-edit this one file, I run the formatter across the tree in a single pass. Fixing only About would leave the next person to touch the test files or the report code facing the same noise. Hand-formatting also tends to reintroduce small inconsistencies. The formatter's output is the reference. Short functions collapse onto one line where they fit. Braces attach to the signature. Namespace-closing comments get two spaces. Short case labels sit on one line with their statement. Long expressions break at the operator or argument boundary the formatter picks.

The one rule I hold to is that no token changes, only whitespace and line breaks. So getMaximumConfiguartion keeps its spelling, because renaming it would ripple into callers and the report table and has nothing to do with layout. The comment in getBleFWVersionAsString about how the BLE version word is read stays word for word. The bit shifts and masks in getUSBFirmware, getFirmwareVersionAsString and getLUID are untouched. The condition that picks the three-part or four-part BLE form, kind equal to kBootLoader or a nonzero boot-loader word, stays the same. In the tests, the wrapped `<< p << i` stream on the failure message must still attach to the same EXPECT_EQ. The for loops whose bodies move to a new line still have single-statement bodies without braces. I look carefully at those, because a misplaced line there would change meaning.

Nothing beyond formatting needs to change. No headers, declarations or build settings move as part of this. I should check that generated or vendored sources are excluded from the pass so they don't pick up churn. Any other project file the formatter touches should get the same whitespace-only scrutiny.

For verification, the existing suite is the right pin: the IdentityTest cases, the PekudoFileTest binary-file check, the dump tests and the SecureFile configuration tests should build and pass without any edits to their assertions. I also compare the object code, or at least rebuild and confirm no new warnings appear, as a sanity check that only layout moved. A formatter check in dry-run mode, reporting no remaining differences across the tree, is the thing to keep running afterwards so the drift doesn't come back.